The clean report and journal only know about whole files and folders. Browser stores such as cookie and history databases get cleaned by removing rows inside them. Right now those removals can't be counted, and a store or profile left untouched can only carry a fixed reason. The report needs to count the removed entries and freed bytes. It should also show a specific explanation for each skipped store, such as a browser running or a database error.

Today the recorder can only count whole deletions. `Left` takes a path and a `LeftReason`, bumps `itemsLeft` (and `leftInUse` when the reason is `InUse`), and keeps up to `kReportLeftCap` entries. The journal writes `LeftReasonText` for each of them. The report dialog and the console print the same enum text. A browser cleaner that deletes rows from a SQLite file needs two more things. It has to credit many entries and some bytes to the current category in one call. It also has to leave a store with a free-form reason, such as "Google Chrome running, skipped", which no enum value covers. I'm adding a `note` string to `LeftItem` instead of growing the enum, because those reasons are open-ended and come from the stores themselves. `Left` stores an empty note. `LeftWithNote` uses `LeftReason::Other`, which keeps `leftInUse` untouched. Both new calls return early when there is no current category.

To keep the display sites consistent, a single `LeftItemText` prefers the note and falls back to the reason text. The dialog and the CLI switch to it, and since notes are UTF-8 the dialog now converts from UTF-8 rather than ANSI. The journal gets matching lines for deleted entries and noted leaves. Tests should check that a cleaned store adds `count` and `bytes` to the category. They should also check that a noted leave shows its note in the report and still respects the cap.